Purging deleted records (State "2") and the delete-by-frame path each carry their own copy of the same loop that closes up a list and renumbers it. The two can drift apart. Purge should share the delete path's compaction behaviour so both treat gaps, numbering and the count the same way.

Right now PurgeList swaps the list out and resizes the new one to a single placeholder in slot 0. It then walks 1..count, skips records that List_Has rejects or whose State equals "2", moves the rest across, sets No to the new running index, and writes the final index back into count. The delete code has a List_Compact template doing the same thing, except that whether a record is kept is decided by a predicate and the renumbering goes through a setter. It sits in an anonymous namespace, so purge cannot reach it.

I'll move that helper into its own header, include it from both files, and reduce PurgeList to one call. The keep predicate rejects a '2' state, and the setter assigns No through decltype so each record's number type still fits. I'm switching the state test to CharIs from the kinds header. It needs a look to confirm it treats State exactly like the old == "2" comparison. I'd rather share the helper than keep two loops, because the gap handling and the slot-0 placeholder are exactly where copies diverge. Tests should cover a purge over mixed states with gaps: kept records in order, numbered 1..n, count equal to n, and an empty list staying empty. The frame-based delete results should also stay unchanged.